The gallery page writes each item's links (href, data-movie, and the thumbnail src) with a link escaping that leaves spaces, commas, square and curly brackets, caret, backtick and pipe as they are, and writes <, > and " as HTML entities. A file named with any of these gives a link that is not a valid URL. A space or comma also breaks a srcset built from the thumbnail name. Gallery links should percent-encode these characters so every link works and a srcset stays intact. Pages written by the other arrangements should stay as they are now.

In `AddItem`, the thumbnail name, the data name and the playable name all go through `EscapeLinkSegment` before being wrapped in `Attribute`. From what it emits, that helper probably escapes some characters for paths but leaves space, comma, `[`, `]`, `^`, backtick, `{`, `|` and `}` literal. It renders `<`, `>` and `"` as `&lt;`, `&gt;` and `&quot;`. That is fine as HTML text, but the result is not a clean URL. Space and comma are the worst cases, because `thumb` is reused for the `src` and probably for a srcset, where space and comma are separators.

I won't change `EscapeLinkSegment` itself, because the other page arrangements use it and their output should keep what they wrote when they were made. Instead, I'll add a gallery-only wrapper in the anonymous namespace. It runs `EscapeLinkSegment` and then walks the result, replacing each listed character with its percent code. It also turns the three entities back into `%3C`, `%3E` and `%22`. Working on the escaped output means I don't have to re-implement the base escaping. The entity matches are multi-character, so I compare substrings at each position and advance by the match length.

One edge case: a name that literally contains "&lt;" would be misread only if `EscapeLinkSegment` leaves `&` unescaped. I should check that it turns `&` into `&amp;`, so only a real `<` can produce `&lt;`. The percent codes contain no HTML-special characters, so whatever `Attribute` does to its value can't clash. All three call sites in `AddItem` switch to the wrapper. A test should cover a name containing a space, a comma, brackets, a pipe, `<`, `>`, `"` and `&`. It should check the exact href, data-movie and src strings, and confirm that another arrangement's page output is unchanged.